Each process-level test file for vesk carries its own copy of the same scaffolding. Each one makes a temporary folder per test, removes it afterwards, writes circuit text into it, reads output files back, lists what a run left behind, and compares records. The copies have drifted. Some folders are named by process id, one by id and test name, one by mkdtemp. So tests can collide when run in parallel, and the helpers differ in small ways. I want one shared way to do these chores, used the same way in every test file, with behaviour unchanged.

The freq-quantities test fixture sets up its own scratch folder today. SetUp builds a path under the system temp directory named "vesk-freq-q-" plus the process id. It creates that folder, and TearDown removes it recursively. There is a local Slurp that opens a file in binary, streams its buffer into a stringstream and returns the text. Out(name) joins a name onto the folder. The tests pass these paths to RunVesk and read the Touchstone and CSV files back through Slurp. The refusal test asks whether the folder is still empty after each rejected sweep.

None of this is specific to this file. The CLI test file has the same pattern with a "vesk-cli-" prefix and reads files through an inline ifstream and stringstream. The picture test uses mkdtemp and its own ReadAll. The reader test names folders by pid and test name and clears any leftover first. It also has a bit-for-bit record comparison that belongs in a shared place. A folder named only by pid is unique per process but not per test. Within one binary that is fine, because gtest runs tests one after another. It still gives each file a slightly different lifecycle that someone has to keep in mind. I plan to move the folder into one shared TemporaryFolder type and the file reading into shared text helpers. Every file then uses one implementation.

I am choosing a member object over a base fixture class. PictureCommand, ReaderTest and the others already derive from ::testing::Test and add their own helpers. A member whose constructor makes the folder and whose destructor removes it keeps those fixtures free to do that. It also removes the SetUp/TearDown overrides entirely. For this file the fixture shrinks to the folder member plus an Out that calls folder_.Path(name).string(). Out stays because the tests pass string arguments to RunVesk. The local Slurp goes, and the call sites use testing::ReadFile through a using-declaration. The unistd include is no longer needed once getpid is gone.

ReadFile has to keep Slurp's behaviour, above all the binary mode. The Touchstone check compares exact text with "\n" line endings. The Butterworth test counts lines split on '\n', expecting 203 for the .s2p and 202 for the CSV. Any newline translation or trimmed trailing newline would shift those counts. I should check that the shared helper opens files in binary and returns the bytes untouched. fs::is_empty now needs the folder's path, so the fixture needs an accessor, path(), alongside Path(name).

The other users need their own edits. The CLI file drops its local Lines in favour of the shared one. It also replaces its directory-iterator count with a check on the folder's list of names. The picture test's Outputs filters the shared Names list. Its WriteCircuit and the reader's Write go through the folder's Write, which returns the path as a string. The reader gets the shared SameRecord and MakeRecord. Names should come back in a stable order so the equality against {"sweep.csv"} is not fragile. Write should write bytes exactly, as the reader's binary ofstream did.

For tests, the existing assertions should pass unchanged. That is the point: the exact Touchstone text, the reciprocity and passivity loop, the CSV row count, and the empty folder after each refused sweep. It would also be worth testing the shared folder itself. It should exist while the owner lives and be gone afterwards, two instances in one process should get different folders, and Names should list only what was written.